When the controller's IOC page 2 volume list names the same volume (same bus and ID) more than once, the RAID capture records that volume repeatedly. Each volume should appear once in the capture, so that reports and downstream consumers do not show phantom duplicates.

CaptureRaid walks every entry from IocPg2VolumeAt and hands each one to CaptureVolume. The loop trusts the list completely. If firmware reports a volume twice, CaptureVolume runs twice, and probably pushes a second VolumeSeat into cc.volumes and appends the member disk numbers to nums again. That duplication then flows into the physical-disk ordering that follows. The fix is to check before capturing. If cc.volumes already holds a seat with the same Bus and Id as the entry's VolumeBus and VolumeID, I skip that entry. A duplicate is silently passed over rather than failing the whole capture, because the list is still usable. I key on bus plus ID, not on the index. I also keep the check inside the loop rather than deduplicating nums afterward, because deduplicating nums alone would still leave the extra volume record.

This depends on CaptureVolume actually appending to cc.volumes. I need to confirm that it does, and that the appended seat's Bus and Id fields hold the page 2 bus and ID. A test should feed a page 2 list with one volume listed twice and expect exactly one volume captured and no repeated disk numbers. It should also check that two distinct volumes that share an ID but sit on different buses are both kept.